The audio test suite has a case checking that the frame pool stays alive through an outstanding frame after its creator drops it. Like several other cases across the suites, it is to be dropped so the suite keeps only the cases still wanted.

Today `framePoolOutlivesItsCreator` builds a pool with `AudioFramePool::create(AV_SAMPLE_FMT_FLTP, 48000, 1024)` and takes one frame. It checks that `freeCount()` equals `kInitialFrames - 1`. It then keeps a `weak_ptr`, resets the pool and expects the weak pointer still to be live. After resetting the frame it expects the weak pointer to be expired. The test ties itself to the pool's internal bookkeeping, namely the initial frame count and the free count, and to exactly who owns the pool when. It is part of a wider pruning of tests in other suites, where cursor, API-variant, display, language-change, area-scaling and resolution-table cases also go.

The function is an inline private slot, so deleting its body is all the registration needs. It has no separate declaration or `_data` companion. I leave `AudioFramePool` itself untouched. The neighbouring silence and frame-conversion tests stay as they are.

In the other suites, a helper such as `addApis()` or an include such as `OutputResolution.h` goes when its last user goes. Here I should still check whether any include, such as the one for `weak_ptr`, was used only by this test. The change removes a test and adds none, so there is nothing new to pin down. What needs confirming is that the file still builds and the remaining slots still pass.